The simulated display reads its memory file by stricter rules than the configuration tools use for a settings file. A 127-byte file that the tools accept sends the simulator back to factory settings. A named pipe put where the memory file belongs can stall startup, because the simulator tries to open it. The simulator also keeps its own copy of the settings layout, factory image, emulation list and date type, separate from the shared device definitions. The simulator should load exactly what the tools would load, and all of them should describe the device from one shared definition.

Today a memory file counts as loaded only when it is exactly the body size. Anything else falls back to factory settings with `LoadOutcome::Damaged`, and that covers empty, 125 bytes, 127 bytes, or a folder in its place. A missing file gives `Missing`. The test that pins this is `AnythingButAWholeMemoryFileStartsFromFactorySettings`, and it expects factory settings in every case, including the long file. That disagrees with how the tools treat a settings file. They take the first 126 bytes and leave the rest of a longer file alone, so a file one tool writes or accepts can be refused by the simulator. The simulator should go through the same reading rules.

A non-regular file needs care. If the reader opens a named pipe, it waits for a writer, and the firmware constructor may never return. The file type has to be checked before anything is opened, and anything other than a regular file gets `Damaged`. The folder case already expects that outcome. I'll add a FIFO case made with `mkfifo`, plus a true 126-byte "whole" case, and change "long" to expect `Loaded`. The expected settings become the factory body when the outcome is not `Loaded`, and a body filled with 0x41 when it is, since the test writes 'A' bytes. The test needs `sys/stat.h` for `mkfifo`, and `cerrno` and `cstring` so a failing `mkfifo` reports why. I'll rename the test to say the memory file is read as the tools read a settings file. The switch over a small kind enum reads better than the old optional size plus folder flag.

The second thread is the duplicated device model. The firmware uses `storedByte`, `setStoredByte`, `factorySettings()`, its own `image_index`, `kBodySize`, `kImageSize`, `Emulation`, `link::Date` and scroll-lock constants. The shared device layer already has these ideas, so the firmware should use `device::factoryImage().body()`, `device::setBodyByte`, `device::image_index`, `device::Emulation` and `device::Date`. Its running settings become a settings image that answers `at()`, `lineSpeed()` and `scrollFlags()`, so the simulator stops decoding those bytes itself.

I could keep thin sim-side aliases so the tests don't change. But that leaves two names for the same thing, and drift between the two layouts is what I want to rule out. So these tests should spell out `device::` wherever they touch the layout. Other test files that build memory images need the same treatment: the command-set tests and the virtual-display tests. They should switch to `device::shortName` for the emulation name and include the option lists header. The settings-file include path there probably needs a look as well.

Other cases to keep straight: a 125-byte file stays `Damaged`, and an empty file stays `Damaged`. Only a regular file at least a body long is `Loaded`. The download-and-restart behaviour must stay as it is. A stored body is written as exactly `device::kBodySize` bytes and survives a new `Firmware`. The running settings keep the factory body until `restart`. A refused download stores nothing. The upload reply is still `device::kImageSize` bytes led by 0xAA, with the factory messages at the shared offsets. I'll adjust only names in those tests, not expectations.

The tests should pin the loading table across none, empty, short, whole, long, folder and pipe. The pipe case also shows, by returning at all, that nothing was opened. I'd like to assert that a longer file's tail is left untouched on disk too, but whether loading ever writes back probably needs a look before I claim it.